The dual-rail solver is prepared the same way in two places, the endgame `finish` and the projected enumeration. Each blocks the known implicants, remembers the known implicates and seeds root-fixed literals as one-literal implicates, and each copy is written out by hand. The copies have already drifted: only the projected path skips root literals whose variable is not of interest. I want one shared preparation, so both paths behave the same and a future fix lands once. The DualRailSearch header also now lives under `formula/`, and this file's include has to follow it.

Right now `finish` defines a local `remember` lambda that copies each prime out of a `PrimeStore`, sorts it and inserts it into an "earlier" set. When not every implicant is known, `finish` walks `ctx.implicants` and adds each one to the dual-rail solver with `addDualRailCls(prime, false, true)`. After `capTermLength` it loops over `rootFixedLiterals(*ctx.formula.solver)`, adds each literal as a unit with `addDualRailCls(unit, true, true)`, and records it as an implicate unless `storeUnlessEarlier` says an earlier phase already has it. `enumerateProjected` repeats all three steps inline, with a shared `prime` buffer and the unit vector it also uses for the non-interest variables. Its root-literal loop has one difference: it skips literals whose variable is not in `ctx.in_x`.

That difference is the real need. A root-fixed literal is a one-literal implicate of the formula. It is an implicate of G only when its variable is of interest. If the shared logic honours the projection, both callers get the correct rule. So I'll move the three steps into free functions next to `engineBudget`. The first remembers a store's primes as sorted literal lists. The second blocks every implicant in ctx's store in the dual-rail solver. The third seeds the root facts, skipping a literal when `ctx.projected` is set and its variable is not in `in_x`. The comment explaining why root facts go in before the first search, since otherwise each costs a search plus a quadratic undo, moves with that third function.

I'm choosing named helpers over keeping the lambda and a second inline copy. The lambda is local to `finish`, so the projected path cannot reach it. I am also not passing a "projected" flag from each caller. `RunContext` probably already carries `projected`, and reading it there keeps the callers from making mistakes. The helper also reuses one buffer with `assign` instead of building a fresh vector per prime. That saves allocations but copies on insert, which is fine.

There are edge cases I need to check. In `enumerateProjected` the in_x filter used to be unconditional. Now it depends on `ctx.projected`, so I have to confirm that flag is always true on that path. If it isn't, non-interest root literals would start being recorded as implicates there. In `finish`, root literals outside `in_x` stop being recorded when `ctx.projected` is set. I want to confirm whether `finish` ever runs in projected mode, because if it does, this fixes a real bug there. The order of operations stays as before. In `finish`, implicants are blocked or remembered, then implicates are remembered, then `capTermLength` runs, then the root facts go in. In the projected path, the non-interest units go in first, then the blocking, the remembering and the root facts.

Other things have to change too. The include becomes `formula/DualRailSearch.h`, matching the header's new location and the other files that already use that path. In `enumerateProjected`, the local `prime` vector may no longer be used before the dual-rail loop. The code after the loop still iterates `ctx.implicates`, so I need to check whether `prime` is still needed there, or remove it to avoid an unused-variable warning. The `finish` comment about remembering implicants instead of blocking them stays where it is, because that is a decision the caller makes.

A test should pin down the projection rule. Take a formula with unit clauses on variables both inside and outside the interest set, run projected enumeration, and check that only the in-interest units appear as one-literal implicates, with no duplicates against earlier phases. A non-projected run should still report every root-fixed literal as an implicate. Prime counts on existing projected and endgame cases should come out the same as they do today.